In the Sync test FailedDownloadsLeaveThePreviousFilesIntact, the "missing=" switch string is wrapped across two pieces, unlike the "drop=" entry above it. Both should read as single lines so the two file lists are easy to compare and search for.

The switches array in this test lists each file-failure scenario as a string. The "drop=" entry is one literal. The "missing=" entry is broken after "mp3key_json.asp," and continued with "mp3phr_json.asp" on the next line, probably because of a line-length wrap. Adjacent literals concatenate, so the test's input is already correct. The problem is readability. It is hard to see at a glance that "missing=" names the same eight files as "drop=", and searching for the full switch text finds nothing.

I could wrap the "drop=" line the same way to make them match, but splitting in the middle of a file list is what causes the confusion. Keeping each scenario on one line is clearer. Nothing else depends on how the literal is written. The loop over switches and the check against dictBefore are untouched, and the string value is the same, so the test keeps covering exactly the same cases.